The application has no recent-files list, and opening a project from such a list would have to behave like 開く: it must offer to save unsaved work first. Today nothing tells the rest of the program when a project file has been read or written, so a recent list cannot be kept. The window title also gives no sign of unsaved changes.

Right now readValidated loads a project and calls the refresh hooks, and writeTo writes the file and clears dataChanged. Neither tells anyone which path was used. closeQuery checks `!doc_.dataChanged || doc_.plan.isEmpty()` inline. I want one "a project was read from or written to this path" hook in ProjectHooks that both readValidated and writeTo call after they succeed. Then the owner of the recent list can update it in one place, and that also covers saveAs and the command-line openPath. The hook may be left unset, so I test it before calling it.

For opening from the recent list I add openRecent, which runs closeQuery and then readValidated(path, true). That mirrors how a user-initiated open should ask first. openPath stays without the query because it runs at startup. I move the unsaved test into model as hasUnsavedChanges so closeQuery and the new title marker agree, and windowTitleFor gains an unsaved flag. Tests should check that the hook fires only on success, that cancelling the save prompt blocks openRecent, and the title forms.